Editable combo boxes behave differently from one dialog to another. Some auto-complete a typed value into a listed item, so "4" becomes "48" or a lower-case port becomes a listed one. Others keep exactly what was typed. Every editable combo should keep the typed text as typed and never add it to the list.

This address form has its own small `EditableCombo(QWidget*)` in the anonymous namespace. It makes the box editable and sets `NoInsert`, but it leaves Qt's default completer in place, so a typed prefix can be completed into a listed item. Other files handle this in their own ways. The setup dialog has a lowercase `editableCombo` and patches `cbComPort`'s completer to be case-sensitive. The main form and the font dialog null the completer by hand. The Portivo dialog does neither. The cause is the copies drifting apart. So I'm removing this local copy and including the shared `foundation/widgets/editablecombo.h` instead. That way the existing one-argument calls here resolve to the shared function, which probably takes an optional object name and drops the completer.

I need to check that the shared signature accepts a call with just a parent. I also need to confirm that the call sites here don't rely on the default completer. Every other hand-rolled editable combo has to move onto the shared function as well. A test should check three things. Typing a prefix of an item, such as "4" when "48" is listed, keeps "4". A lower-case port name stays as typed. Pressing Enter never adds an entry to the list.